The console tools grazlo-grade and grazlo-run each carry their own copies of the exit-code values, the UTF-8 line writer and the usage-error routine. Those copies must be kept in sync by hand. I want them in one shared place, so every command-line tool reports usage errors and exits the same way.

Each of the two mains defines the same things in its anonymous namespace. There is an ExitCode enum with ExitUsage 64, ExitNoInput 66 and ExitCantCreate 73. There is writeLine, which writes a QString as UTF-8 plus a newline to a FILE stream. There is usageError, which prints "tool-name: problem" to stderr, then the tool's usage text, and returns ExitUsage. The only differences are the program-name prefix and the usage constant, GradeUsage in one and kUsage in the other. I will move these into a shared header, app/ConsoleOutput.h. Its usageError will take the program name, the problem and the usage text as parameters, and each main will pass in its own values. That keeps the message and the exit status unchanged.

The rest of each file probably still uses writeLine and the other exit codes, for example when a lawn file cannot be read. So the header has to provide those too, under the same names. Otherwise the calls will not resolve. I still need to check how the header is built and whether the build files need updating. A test should pin down that a bad argument still prints "grazlo-grade: …" followed by the usage text on stderr and exits with 64, and the same for grazlo-run.